Saving an agent only works through the agents window. The code and percentage checks and the insert and update statements are written into the window itself, so nothing else can create or change an agent the same way, and tests must drive widgets to cover it. I want these rules usable without the window: the same messages ("Errore: inserire un codice" before "Errore: inserire una Percentuale"), the same row written. Separately, an agent's document list has no fixed order when two documents share date and number. It should always list them the same way.

Right now `controllo_agente` in the window reads `Text5` and `Text4` directly. It complains about an empty code first, then runs `leggi_percentuale_provvigione` on the typed percentage and shows `errore_numero` on failure. `aggiungi_agente_corrente` and `modifica_agente_corrente` call that check and then build their own insert and update SQL. They dereference `leggi_numero` on the trust that the check already passed. The whole rule set for an agent row (which fields, which order of complaints, how the percentage is parsed) lives only in widget code. So it can't be reused or tested on a plain value.

I plan to gather the five fields into one agent value, built in a single place from the widgets. Validation and writing then work on that value. The check becomes a function that returns an error string, empty when fine. The window only decides whether to show it. Insert and modify go through the agents register, which presumably runs the same check itself before touching the database and reports failures through its `dati::Esito`. That's why the add path no longer needs its own guard: the register's error lands in the same `mostra_messaggio`. I considered keeping the SQL in the window and only moving the check out. But that leaves the write path untested, and a second caller would have to copy the statements.

One subtlety is modify with no agent selected. Today the checks run first and only then does `id_agente_selezionato <= 0` bail out, so the user still sees "inserire un codice" even though nothing would be saved. I keep that. With no selection I call the check for its messages and return without writing. With a selection I hand the id and value to the register. I note this in a short comment, because it reads oddly otherwise.

The documents query in `carica_fatture` orders by `f.data desc, f.numero desc`, which leaves ties unresolved. Adding `f.id_numero desc` as a last key fixes the order. I'll keep the bench SQL for the same list and the other lists that sort documents by date and number in step. The agents combo in the payments window gets `id_agente` after `codice_agente` for the same reason.

Tests should drive the register with no window. Cases are: a new agent with a comma decimal, a change to a stored one, and -100 accepted as a whole-sale commission. An empty code with garbage percentage must report the code first. An empty percentage fails. A dot decimal gives the longer hint about using the comma. 100,01 is rejected. A busy archive surfaces its own message. After every failed case the table must still hold only the original row, field for field, so a rejected save never leaves a partial write.